Window and web-view commands reach a native window as a command name plus loosely typed JSON arguments. Each backend then string-matches the name and picks fields out of the JSON on its own. Typos and argument mismatches only show up at run time, and the test backend duplicates the dispatch logic. I want each window and web-view operation to be a typed call on the native window, with its own result type. Backends then implement only what they support, and everything else still answers that the command is not available.

Today the native_window interface lives in the backend header next to icon_view. Its window_command and webview_command take a std::string_view and a nlohmann::json, and the default answers "is not available on this backend". The GTK window forwards both to run_window_command and run_webview_command. The test window string-matches "title", "set_size", "set_webview_zoom" and so on. The plug-in's change_webview reads the arguments and packs them into JSON, and the backend unpacks them again. So the argument shapes are checked in two places and are typed in neither.

I'll move native_window into its own header and give it one virtual per operation, such as title() returning result<std::string> and is_visible() returning result<bool>. Each default returns the same "not available" error, so the error text users see stays the same. On GTK I want one class that implements the commands over three accessors: live_window, live_view and built_settings. live_window returns null once the window is destroyed, which keeps the "window not found" answer. The test window splits into a plain base that exposes state() and a final test_window_with_commands. The plug-ins then dispatch through member pointers in templates like ask_webview, with a helper that turns typed results into JSON answers. The zoom bound check stays in the plug-in. Tests should pin these behaviours: the answers match the JSON shapes we return today, unsupported commands still give the same error on the plain test window, and commands on a destroyed GTK window report not found.